This source file has drifted from the project's automatic code style, so running the formatter over it produces whitespace noise. That noise makes real edits hard to review, and it probably trips any check that compares the formatter's output with what is checked in. The file should match what the formatter produces, with no change to behaviour.

The formatting differences in this file are all cosmetic. FileTime value-initialises its locals as `struct stat st{}` and `struct tm tm{}`, with no space before the braces, but the formatter wants a space there when an elaborated type specifier is used. In TXFileSpec, the trailing comments on `name` and `version` are padded with extra spaces to line up in a column, and the formatter reduces each to the standard two-space gap. The parameter list of TextBox wraps after `component`, which is earlier than the configured column limit needs, so the formatter pulls `const std::string& file` onto the first line and moves `compressed` and `out` to the continuation line. I am applying exactly the formatter's output and not hand-aligning anything, because a hand-tuned layout would only get reflowed again on the next run.

None of these edits touch tokens that affect semantics. Value-initialisation, the struct's field order and defaults, and TextBox's signature all stay the same, so callers need no changes. No new test is needed. The existing build and tests should pass unchanged, and running the formatter on the file afterwards should leave it untouched. Other files may need the same treatment and still need a look.